The options struct and several related sources have drifted from the project's formatting style. Some trailing comments are padded to extra columns, and some calls and initialisers are wrapped more narrowly than the style's line width requires. Bring them back in line so that running the formatter produces no changes and future diffs stay clean.

In the Options struct, the trailing comments on time, frame, frames, rotate, rotateX and clip are aligned one column further right than the formatter's alignment puts them. rotateY has no comment and stays as it is. This looks like hand-padding left over from an earlier edit, or the result of a different formatter setup. The fix is purely whitespace: the comments move back to the column the formatter picks for that group of declarations. The member names, types and defaults do not change.

The same drift shows up elsewhere, so I run the formatter across the touched sources rather than hand-editing one file. Other spots get rejoined up to the wider line limit: the EGL attribute list, CreateWindow, RenderPicture, the frame time expression, the Report printf arguments, and the wallMs line. One test header's includes are also reordered. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and a format check should report clean afterwards.